Several statements in the drive stage source are wrapped in a way that doesn't match the project's formatter settings. That covers the overdrive and fuzz level curve tables, the overdrive makeup gain calculation, and the anti-aliased rectifier and fuzz clipper expressions. A formatting check or a fresh formatter run flags these spots and produces noisy whitespace churn in unrelated edits. The file should be brought in line with the configured style, wrapping at the project's column limit the way the formatter would, with no change at all to values, expressions or audio behaviour.

The code in question is purely layout. The `kCurveOverdriveDb` and `kCurveFuzzDb` tables are split over two lines each with padded column alignment. `odMakeup` breaks its division before the `/` operator. In `ProcessVoices`, the rectifier assignment to `r` and the `clipped` ternary are wrapped with continuation indentation that lines up the `:` under the `?`. None of this matches what the formatter produces with the project's column limit. It probably allows lines around 120 characters, judging by how long the rewrapped forms are.

The cause is simply that these lines were written or edited by hand, or under an earlier configuration, and never re-run through the formatter. The fix is to let the formatter decide. The fuzz table now fits on one line, so it collapses entirely. The overdrive table still needs two lines, but the alignment padding after `-3.3` and `-5.8` shrinks to a single space. `odMakeup` moves the whole right-hand side onto a continuation line after the `=`. The `r` assignment does the same. The `clipped` ternary keeps the condition and the true branch on the first line and aligns the `:` branch under the `?`. I could hand-tune these to look nicer, but that would just get reverted by the next formatter pass. Running the tool keeps the file stable.

The main thing to guard against is any accidental semantic change while whitespace moves. The curve tables must keep the same eleven entries in the same order. Those are {-3.3, -4.16, -5, -6.17, -6.96, -6.6, -5.8, -4.33, -3.05, -1.93, -0.69} for overdrive and {1, 0.34, 0.45, 0.32, 0.17, 0.17, 0.23, 0.42, 0.7, 1.03, 2.55} for fuzz. `kCurvePoints` and `kCurveX` are untouched. Operator grouping also matters. `odMakeup` is still the pow term divided by `(8.405 * std::tanh(preGain * 0.25 / 9.375) + 1.0)`. The rectifier still picks between the divided-difference of h|h| and `std::fabs(p + h)` based on `kAntiAliasEpsilon`. The clipper still falls back to `FuzzClip(0.5 * (z + q))`. The `fuzzMakeup` statement nearby already conforms and stays as it is.

Nothing else has to change for this. Other files may have gone through the same formatter pass, but that's independent. It's worth checking that the formatter configuration itself is committed, so the result is reproducible.

Testing is about showing that behaviour is identical. Any existing DSP tests that render the drive stage at several drive amounts, in both overdrive and fuzz modes, should produce bit-identical output before and after. A formatting check in CI, running the formatter in dry-run mode with errors on changes, should pass on this file and keep it from drifting again.